Typed numbers in the input boxes are read differently depending on the locale's decimal separator. In decimal-point mode the parser takes only the leading number and quietly accepts junk, so "7.5mm" is stored as 7.5 and "O.25" or "abc" become 0. In decimal-comma mode the same texts are rejected. Both modes should take a text only if the whole of it is a number, and should show "Input string mismatch" otherwise. Separately, a number too large for its field (1e40 for a single, 1e12 for a 32-bit whole number) is reported with the field's range rule, such as " 0.1 <= t ". That is misleading, because the number may well meet the rule. It should instead be refused as beyond the number range.

Today ParseNumber splits by mode. Mode 0 goes through ReadLeadingNumber. That function skips blanks, tabs and line feeds anywhere in the text and stops at the first other character. With no digits it gives 0, and it treats an exponent without digits as absent. It never fails. Any other mode goes through ReadCommaNumber, which demands that the whole text be a number, and ParseNumber throws TypeMismatch otherwise. So a mistyped "-1OO" is stored as -1 under a decimal point and refused under a decimal comma. That is the inconsistency I want gone.

My plan is to make the strict whole-text reader the only reader, with the separator and the allowed exponent letters as parameters. The form is: optional blanks (spaces and tabs), an optional sign, digits with at most one separator and at least one digit, an optional exponent, then optional blanks. Mode 0 still allows D and d as exponent letters, so old files and typing habits keep working. ReadLeadingNumber goes away. Neither separator is ever digit grouping. Both "1,000" and "1.000" still read as 1, because normalisation in place still turns every "," into "." or the reverse.

I need to be careful with the edge cases. ".5" and "5." are numbers. "1.2.3", "1.5E", "1 000", "inf", "nan" and the empty text are not. A line feed inside the text is no longer skipped. Overflow past the single range (1E39) still throws CalcFailure(Overflow). Underflow still gives 0 or the nearest tiny single.

For the range message, each caller currently catches CalcFailure in its own way. A box with a rule reports its rule, a stress box reports a mismatch, and the whole-number fields fyk and E call reject with the rule text. I would rather give the boxes a single reading that says why a text is refused. So I am adding ReadTypedNumber, which returns a TypedReading holding the value and a Refusal of None, NotANumber or BeyondRange. Warning() maps the refusal to kInputStringMismatch or the new kBeyondNumberRange, "Number beyond the number range ". Callers then stop catching exceptions. When a whole-number field cannot hold the rounded value, its caller also reports BeyondRange. In every refusal case the text stays as typed and nothing is stored.

Other things need to change with this. The MainWindow AcceptNumber and the Plate2 AcceptInputValue both switch to ReadTypedNumber, and the plate box outcome gets a Beyond result. While I am in there, the rule texts for L and s wrongly say "a" and "b", and I will fix them. Any other callers of ParseNumber that relied on lenient mode-0 reading still need a look.

Tests should pin several things down. "7.5mm", "O.25", "abc" and "" must throw TypeMismatch in mode 0 as well as in comma mode. "1D3" must parse in mode 0 but not in comma mode. ".5", "5." and " 7.5 " must parse, while "1 000" and "1.5E" must not. Through ReadTypedNumber, "1E39" must give BeyondRange with the beyond-range warning. At the box level, 1e12 in E and 40000 in fyk must warn beyond range, keep the typed text and leave the stored value unchanged.